Today the LZSS encoder is checked only by round trips: whatever it packs must unpack to the input. That is not enough. Archives already packed must keep exactly the same bytes, and many different streams decode to the same data. So a faster encoder could change the packed output, and no test would notice. I want a plain, rule-by-rule encoder to serve as a yardstick, as the reference decoder already does. Both the unit tests and the encoder fuzzer should then demand that the real encoder produce the same length and the same bytes, including when the stream overflows its capacity.

The reference header holds only ReferenceLzssDecode, which reads the stream bit by bit over BitReader and is what the decoder tests and fuzzer compare against. On the encoding side, the fuzzer checks two things: LzssEncode never reports more than the input size, and its output unpacks correctly. A round trip says nothing about which match was chosen, though. If a different offset is picked among equal-length candidates, or a short match is taken instead of a literal, the stream still decodes to the same data but the bytes differ. That is exactly what must not happen to the archives.

I will add ReferenceLzssEncode next to the decoder, written as plainly as the rules read. It reads the input with BitReader and writes with BitWriter. It starts with 32 bits of the length. The ring has 512 bytes: positions 0 to 504 start as i & 0xFF and serve as history, and the last 7 hold up to 7 input bytes waiting to be coded. For each byte value there is a chain of history positions holding that value, oldest first. FindMatch walks the chain for the first byte being coded and compares up to 7 bytes. It replaces the best only on a strictly longer match, so among equal lengths the oldest wins, and it stops early at 7. Anything shorter than 2 becomes a literal: a 0 bit and the byte. Anything else becomes a 1 bit, a 9-bit offset measured from the oldest history byte, and a 3-bit length. After each step the leaving positions drop out of their chains, the coded positions join theirs, and fresh input refills the freed slots.

I keep the chains, though a brute scan from the oldest history position would pick the same match. The chains state the oldest-first tie rule directly and keep the fuzzer fast enough. Its own helpers go in a small namespace so the header's names stay few.

There are edge cases to get right. The comparison may run past the bytes actually still to code: near the end of the input, stale ring bytes can extend a match. So the length is clipped to the remaining count after the match is found. A match can also run from the newest history into the bytes being coded, and it can land on the ring's starting bytes rather than on input. When n is 0, the function returns 0 without writing. Output capacity is n, and the buffer is zeroed first. If the writer overflows, the loop stops and the function returns n, which matches the contract that LzssEncode reports n when the data is stored as it is. The partial stream left in the buffer is cut at the capacity, and it should match the fast encoder's partial stream too.

The fuzzer gets a new check: the reference's length must equal LzssEncode's, and the first n bytes must agree, otherwise it aborts. I should confirm that the fuzzer's build already includes the reference header's directory.

The unit test runs the existing round-trip cases plus three chosen to stress the rules. The first is "pairs": random bytes from tiny alphabets, so many positions share two bytes but few share more, giving long chain walks and many ties. The second is "ringstart", a ramp that matches the ring's initial contents. The third is "shorttail", runs followed by a short tail, so the final match gets clipped. Each case fills the two output buffers with different patterns (0x55 and 0xAA), asserts equal lengths, and compares only the first n bytes, so untouched tails cannot hide or fake a difference.